Reading a multipart body is needlessly expensive when a part carries a very long header. Every field of every part is copied into its own string, and up to the field limit all of them are stored, only for all but three to be thrown away. Because of that limit, a Content-Type, Content-Transfer-Encoding or Content-Disposition that comes after tens of thousands of other fields is silently lost. A part should be read by the first of each content field, whatever case its name is in and however long its header, and the fields it ignores should cost nothing to hold.

Today `parseHeader` turns each field into a `std::string logical`. It copies even a single-line field, and it appends continuation lines after a space. Once `h.fields` holds `kMaxHeaderFields` entries it still checks later fields for validity but keeps none of them. For a part, `MultipartReader` calls `parseHeader` on the part's header and then `keepContentFields`. That function walks the stored fields and keeps the first exact match for each of the three content names. So a part whose header has many tens of thousands of fields makes up to 20000 stored pairs plus a copy of every line, and the vector grows step by step. Any content field past the cap was never stored, so it cannot be found.

The fix is to filter while reading rather than afterwards. I'll move the line walk out into a template, `readHeaderFields`, that hands each field to a callback as a `RawField`. That struct holds the trimmed name, the logical line, and where the value starts. A one-line field is only a view into `data`, and only a folded field is joined into the struct's own `folded` string, which is reused from field to field. `parseHeader` becomes a callback that stores fields while under the cap. A new `parseHeaderKeeping` stores a field only if its name matches one of the wanted names and no field of that name is kept yet. Its matching is a case-insensitive compare, so a lowercase `content-type` is found before canonicalisation. I could instead keep `parseHeader` and filter during the copy, but that would still run into the field cap and the per-field allocation. The walk should live in one place, so both callers reject bad headers in exactly the same way.

`keepField` makes the value the cheap way. For a one-line field it builds the value from a substring of the view. For a folded field it erases the name prefix from `folded` and moves the string in, so a field of megabytes is not copied a second time. For `parseHeader` I'll also reserve the field vector up front from a quick count of header lines, capped at `kMaxHeaderFields`. A long header then gets its list made once instead of being regrown many times.

The end-of-header case needs care. The old code refused a header with no empty line when `h.fields` was empty. For `parseHeader` that check never fires once a line has been read: empty data is rejected at the start, and the first field read is always kept. So I can drop the check from the shared walk. For `parseHeaderKeeping` dropping it matters. A part whose header has only non-content fields and runs to the end of its bound must still parse, as it did when filtering came afterwards. `has(wanted)` probably looks names up without regard to case. Since `keepField` stores canonical names anyway, either way the first occurrence wins.

The header file needs `<initializer_list>` and a declaration saying that only the first field of each name is kept. `keepContentFields` goes away, and the part-reading call passes the three names directly.

A test should build a part whose header starts with a lowercase `content-type`, followed by about three times `kMaxHeaderFields` filler fields. After those come a second Content-Type and a folded Content-Disposition. It should check that exactly two fields survive, in canonical case: the first Content-Type with its value and the disposition joined by a single space. Because the disposition sits past the old cap, the test pins down both the case-insensitive match and the fact that position no longer matters. It should also check that the part body is still found.